The application class scatters the spreadsheet import and export job state across loose top-level fields. These include the receiver, the generation counter, the running and cancelled generations, the running job's origin, the staged result, and the worker thread, which sits apart at the bottom of the class. Persistence already lives in its own part. The import/export state should likewise be one cohesive member. That makes it easier to reason about, and keeps the worker's "joined first" ordering tied to the state it reports into.

Today ZellixApp holds interchange_receiver, interchange_generation, running_interchange, running_interchange_origin, cancelled_interchange and staged_interchange among the lifecycle fields. The worker thread, interchange_thread, is declared last so it is joined before anything it reports to is destroyed. In this file, file_work_under_way checks the receiver and running generation. poll_operation's cancel path clears the staged result and, when the running job's origin matches the cancelled id, marks that generation cancelled. run_lifecycle_commit takes the staged result and drops it if its generation was cancelled. I want these fields together, the way `persistence` groups the save state, so I'm moving them into one interchange-jobs part. Each place then reads like interchange.running or interchange.staged.

I'm keeping it a plain grouping rather than giving it methods for now. Every caller here just reads, sets or resets fields, and behaviour must not change. The one subtlety is destruction order. The grouped member has to stay declared last in ZellixApp, and the thread has to sit inside it, so the worker is still joined first. The header should include the new jobs header in place of the interchange job and joining-thread headers. The worker start and poll code, plus the tests that poke the fields directly, all need renaming. The existing tests should keep pinning down single-job exclusion, generation exhaustion, and cancelled results being dropped along with their temporary files.